When the sandbox check reports "Confinement active: no", the only reason it ever gives is that VEXL_NO_SANDBOX is set. If confinement fails for any other reason, the user sees a bare "no" and cannot tell why. The check should print the reason whenever one is known.

RunSandboxCheck reads the worker's key=value answer into `found` and prints the confinement line. The only explanation it can attach is " (VEXL_NO_SANDBOX is set)" when SandboxDisabled() is true. When the kernel refuses or a ruleset step fails, nothing explains the "no". The plan is for ProbeConfinement to also answer a `problem` key carrying why confinement is not active. The header comment needs to document that key. WorkerSandboxState() probably loses its callers, so I drop it from the header, but I still need to check for any remaining users. In the check I read `problem` and print it in parentheses.

The env-var note keeps priority, since that explains the state better than whatever the worker says. An empty or missing `problem` prints nothing extra. Because the conditional mixes a literal with arg(), both branches must be QString. A test should pin down three cases: the problem text appears when it is set, nothing is appended when it is empty, and the env-var note wins when VEXL_NO_SANDBOX is set.